The transport-stream packet size of 188 bytes is written out as a bare literal in several places: the stride detection and packet parsing in the TS scanner, and the padding of cut pieces before a join. It should be defined once, so these places cannot drift apart and the number explains itself.

Today `TsScan::findStride` tries strides of 188 and 192 and derives the sync offset as `stride - 188`. `feed` and `packet` repeat 188 as well. `FrameExactCut::readyToJoin` keeps its own local `kPacket = 188` to build a null packet, and pads each piece with null packets until the piece holds at least 16 packets. These are all the same quantity. I'll put a single `media::kTsPacket` next to `TsScan` in its header, with a note that it excludes the four-byte timecode .m2ts adds. The scanner then writes its strides as `kTsPacket` and `kTsPacket + 4`, and the cut includes that header rather than keeping a local copy.

One detail in the padding loop: the constant is an `int`, and `QFile::write` returns `qint64`. Comparing against `null.size()` checks exactly the bytes just written and avoids a mixed-type comparison. `kFewest` stays `16 * kTsPacket` as a `qint64`. Behaviour should not change. The existing tests for stride detection (188 and 192) and for padding short pieces to 16 packets should still pass unchanged.